The 3-D picture can only be turned and zoomed with the panel buttons, which is slow and awkward. I want the mouse to work on the picture itself: a left drag turns and tilts it, the wheel zooms in and out, and a double-click returns to a set view. Mouse turning must move in the same steps and stop at the same limits as the buttons, so the tracked angles stay correct for the button-driven turn-back and the saved view. Mouse use off the picture, such as on the panels, must not turn it.

Today the turn buttons call d3drotate_ one kStep at a time and keep turn_angle and tilt_angle in step, within kTurnHighest, kTiltLowest and kTiltHighest and the other limits. SpeedButton1Click walks both angles back to zero the same way, turn first. The zoom buttons call d3dscale_ by kZoomStep, but nothing records how far the view is zoomed. The library keeps its zoom between its minimum and maximum, so the window cannot know when further zooming does nothing.

I won't pass raw mouse angles to the library. I'll turn pixel movement into whole button steps and send them down the same step-and-limit path the buttons use. The tracked angles then stay exact, and a drag is indistinguishable from button presses. Leftover pixels must carry over between moves, so a drag of -61 gives the same result as whole presses and drops only the rest. Wheel deltas need the same buildup, since fine-grained wheels send small deltas. For zooming I'll fold both buttons into one path that takes a step count. It will also keep a zoom_steps counter, clamped to the steps between the start size of 1 and D3D_MINIMUM_ZOOM / D3D_MAXIMUM_ZOOM. I'll generalise the turn-back into one that takes target angles, so a double-click can reuse it. It will probably return to the start angles, which I'll name as constants and use in setInitialViewFields.

A press should count only on the area handed to the library, which I'll record when the 3-D controls are connected. Its bottom edge is measured up from the window's bottom, so the hit test has to flip y. A double-click or drag that arrives while other 3-D work is running must respect waitUntilViewIdle. The tests should compare a drag against button presses from the same start angles, covering right, left with a rest, down, diagonal, and each limit.